Some lines in the folder dialog's typed-folder handling run past the column limit the rest of the project follows. They should be rewrapped so they match the project's formatting, are easier to read and review, and stop showing up as formatter noise. Behaviour must stay exactly the same.

In goToTypedFolder, two if statements keep their whole body on the condition's line. The first expands a leading "~" or "~/" into QDir::homePath(). The second resets Dir1's root index to the model index for "/" when the typed path does not start with the current root's file path. Both lines are longer than the limit the formatter enforces elsewhere. The same rewrapping probably has to be done in the other files that have similar long lines. I will move each body onto its own indented line with no braces, which is how the formatter already breaks wrapped single-statement ifs in nearby code. Adding braces or splitting the conditions would change style beyond what the formatter produces, so I am not doing that.

Nothing about the logic changes. Tilde expansion, the "does not exist" prompt, cleanPath on the absolute path, and the root reset all stay as they are. No new test is needed. The existing tests for typed paths (a "~" path, a path that does not exist, and a path outside the current root) should still pass unchanged.